The main program object carries everything as one flat set of fields: the allow and block lists, their on-disk snapshots, the addresses waiting to be reported, the unsaved flag, the shared-list updating flag and the data and program folders all sit side by side with unrelated state. That makes the list code hard to follow and ties helpers that only need a folder to the whole object. The list state and the folder locations should each sit in their own group on the main object, with the load, save, revert and block behaviour staying exactly as it is.

Today the list code reaches straight into TPopMain for everything it touches: BlockList, AllowList, BlockListOnDisk, AllowListOnDisk, PendingBlocked, ListsChanged and SharedListUpdating, plus FDataFolder and FProgramFolder for the file names and the lock. AddBlockedAddress, LoadLists, SaveListFile, SaveLists and RevertLists each use these; SaveLists mixes them with Settings and Changed, RevertLists with Changed, and nothing in the field names says which belong together. The F-prefixed folder fields also read oddly next to the rest.

I want the list state under main.Lists, with the names shortened now that the group gives the context: Allow, Block, AllowOnDisk, BlockOnDisk, PendingBlocked, SharedUpdating, and Unsaved in place of ListsChanged, which says more plainly what the flag means. The folders go under main.Paths as DataFolder and ProgramFolder, next to IniFileName and RulesFileName. I prefer grouping over adding accessor functions on TPopMain, because accessors would keep the flat layout and only hide it; the groups let a helper that needs only folders take the paths group and nothing more. Callers of the file-name helpers therefore pass main.Paths, and the lock in SaveListFile takes main.Paths.ProgramFolder. AllowListFileName and BlockListFileName build from Paths.DataFolder; I still need to check their declared parameter type against the header so that passing main.Paths resolves.

Behaviour must not move. SaveListFile still picks list, base and path by the block flag, takes the "files" lock, reloads the disk copy and merges only when the disk entries differ from the snapshot. SaveLists still saves allow before block, clears the unsaved flag, signals TStateChange::Lists, submits pending blocked entries only when no shared update is running, AutoUpdate is on and the pending list is not empty, returns false if that submission fails, and otherwise clears the pending list. RevertLists still reloads and clears the flag. A submit failure leaves PendingBlocked filled, as before.

Other code changes with this. Everything that names the old fields must move: the filter frames that edit and save the memos, the commands code that checks the allow list for spam numbers, JunkFolder and AutorespondFileName, which should also take the paths group, and the busy state, which is probably going into a run-state group at the same time. The test fixtures that set FDataFolder and FProgramFolder need the new names too.

The tests should pin down that nothing observable changed: loading keeps blank lines and mixed line endings and writing uses CRLF, an emptied list deletes its file, revert reloads from disk and clears the unsaved flag with exactly one Lists change, a failed write throws and keeps the old file, and with AutoUpdate off nothing is posted while the pending blocked list is still emptied.